Switching to full screen does not work when no window manager is running, for example on a bare X server. SDL is asked for desktop full screen, but no one gives the window the screen's size. SDL then draws as though it covered the whole screen while the window keeps its old size and place, so the picture is wrong. Full screen should fill the screen with or without a window manager. Switching back should restore the window's earlier size and position, so the game is usable in both setups.

Right now toggle_fullscreen saves the windowed size, flips fullscreen_, and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. On the way back it sets the saved size again, because without a window manager nobody else restores it. That path depends on a window manager to actually resize and place the window for desktop full screen. When there is none, SDL behaves as if the window covers the display, but the window's geometry never changes, so the output is drawn for a screen the window does not cover.

I want to ask whether a window manager is present when entering full screen. I'll add a small helper in the platform code for that (a new window_manager header, probably X11-specific inside), and the file has to include it. If a window manager is present, I keep the existing SDL path unchanged, including the size restore on leaving. If not, the window does it itself. It drops its border, moves to the origin of the bounds of its display from SDL_GetDisplayBounds, and takes that size. Leaving undoes this by restoring the border, the saved size and the saved position. I could also call SDL_SetWindowFullscreen and then resize by hand, but that would leave SDL believing it is full screen on a window it doesn't manage. Doing it all through ordinary window calls keeps SDL's view and the real geometry the same.

I make the check only when entering, and store the answer in self_fullscreen_. That way leaving always undoes whichever method entering used, even if a window manager starts or stops in between. Because of that, I also need to save the window position on entry, alongside the size. SDL_GetWindowDisplayIndex can return a negative error, so I clamp it to 0 with std::max. The screen rect starts zeroed in case SDL_GetDisplayBounds fails. The redraw and present at the end stay the same for both paths.

A test should run without a window manager, toggle full screen, and check that the window's position and size match the display bounds. Toggling back should restore the original geometry and the border. With a window manager, the behaviour should be what SDL's desktop full screen gives today.